The RwLock offers only awaiting read() and write(). Code that must not suspend, or that would rather skip work than queue behind a writer, has no way to take a read lock. I want a non-blocking read attempt that either succeeds at once or reports failure. It must respect the existing rule that a waiting writer blocks new readers.

Today read() goes through read_state, which suspends on the shared state until a read can be granted, and write() does the same through write_state. Mutex::lock_state already shows the pattern: a readiness check under the state's lock, via try_acquire_locked, and then a Guard built from the state. For a non-waiting read I can skip the coroutine machinery entirely. I take a detail::WaitCore::Lock on *state_, call try_read_locked, and return a ReadGuard built from state_, or std::nullopt. Returning std::optional rather than a Task keeps it synchronous and usable outside coroutines.

The key edge case is writer preference. try_read_locked probably already refuses while a writer is queued, since the read path relies on it, but I should confirm that. Otherwise try_read would let readers starve a waiting writer. The ReadGuard must be constructed while the lock is held, so the reader count and the guard agree. Tests should pin three things: try_read succeeds alongside other readers, returns nullopt while a writer holds the lock and while one is waiting, and releasing the returned guard lets a pending writer proceed.